Tests and the fuzz target wipe the recorded IPC calls between steps, but the test double still measures a ReadData call's stored offset from the buffer of the first read it ever saw. After a reset, offsets come from a stale buffer and are wrong. Resetting the recorded calls should also restart where offsets are counted from.

The fake session records each call in Script().calls, and for ReadData it stores `at`, the offset of the write position from the buffer of the first read. That base is kept in Script().firstReadBuffer. Callers in the server tests, the client tests and the fuzzer all clear `calls` directly and leave firstReadBuffer set. As a result, a later read's offset counts from a buffer that belongs to an earlier ReadResponse or ReadFromClient and may already be freed. ResetScript does not help, because it also throws away the scripted reads and statuses that the tests have just set up.

I'll add a ClearCalls() helper next to ResetScript. It empties `calls` and sets firstReadBuffer to nullptr, so the next read recorded becomes the base again. Every place that now clears `calls` directly switches to this helper. I'll also reword the comment on `at` to say the offset counts from the first read recorded. A test should check that `at` for a read after a clear is measured from that read's buffer.